In the parameterised EactGraphStrip tests, each test repeats the same setup: make a new file AB, insert the case's strip with F2, enter it with EXE, check the title, press the strip's use keys, and, in one test, check that a graph was drawn. Copying the setup makes it easy for tests to drift apart. LeaveQuestionShowsOverTheDocument never checks that anything was actually drawn, so it could pass without testing what it claims. One shared setup should be used by every test in the suite, and it should report clearly which step failed.

Right now EditorKeysRedrawTheDocumentNotTheStripsGraph and LeaveQuestionShowsOverTheDocument each start with the same run of assertions. Each calls NewFileAB, presses "F2 " followed by the DrawnStrip's insert keys, presses EXE, checks that CalcTitle() equals s.title, and presses s.use. Only the first test then takes CalcScreenPicture() and asserts that it contains a '#'. So the second test assumes the strip's application drew something over the document but never confirms it. If a strip stopped drawing, that test could still pass, because its "shows over the document" check would be looking at a screen with nothing on it to hide.

I want one protected helper on the EactGraphStrip fixture that does the whole setup, including the drawn-something check, and hands back the picture. I'll make it return testing::AssertionResult instead of using ASSERT_ macros inside it. ASSERT_ in a helper only returns from the helper, so the test would keep running after a failure unless every caller added ASSERT_NO_FATAL_FAILURE. With an AssertionResult, each caller writes a single ASSERT_TRUE(DrawInTheStrip(&graph)), and the failure message says which step broke. The messages are "no new file AB", "keys", "nothing drawn", and a title mismatch that names both the actual and the expected title. The picture comes back through an out-parameter, because AssertionResult can't carry it. The helper reads GetParam() itself, so callers don't need to pass the strip in.

After the move, LeaveQuestionShowsOverTheDocument gets the '#' check for free and no longer declares s, since it only used it for setup. It gets a graph variable it doesn't read afterwards, which I accept. EditorKeysRedrawTheDocumentNotTheStripsGraph still uses s later for its own checks, so it keeps s. Everything after the setup in both tests stays as it is: SHIFT -> and SHIFT -> DOWN, the "@EACT" title check, and the Shows check.

This is test-only restructuring, so the test is the suite itself. Every DrawnStrip case should still pass both tests. The added check in the leave-question test now pins down that each strip really draws before we claim the question covers the document.